With the find bar's filter on, Ctrl+A and Shift-click spans still select rows the filter hides. Rows that were selected before the filter hid them are copied and saved along with the visible ones. What the user can select, copy and save should be exactly what the list shows. Turning the filter off again must not leave the hidden rows selected.

Right now the tree's row-filter setter only hands the filter to fRows. The selection keeps its rows as plain index ranges and knows nothing about filtering. So selecting all, or extending from the anchor, adds every index in the span, hidden rows included. Copying and saving then walk those ranges, so rows the user cannot see end up in the clipboard and the file. I want the selection to ask which rows are shown. The setter moves out of line: it installs a shown-rows test on fSelection while a filter is set and clears it when the filter is null, so there is no per-row cost without a filter. The test is a new public IsRowShown on the tree, which checks the node's Hidden flag. The selection then adds spans only in runs of shown rows. Copy and save also need to skip rows that are hidden but were selected earlier. I still need to look at where those paths iterate, probably in the row-copy code and the window's save action.

While I'm here, ScrollToNode should drop any pending fFrameScrollNode, so a deferred scroll can't override a direct one. Its comment says so.

The test should select rows 0 and 1, then filter so that only rows 0 and 5 are shown. It should check that copying gives only row 0, that Ctrl+A and a Shift span both give {0,0},{5,5}, and that the saved file holds those two rows. After the filter is turned off, the count should stay 2.